The bot recognises dice in a channel only when a whole line is a dice expression or a command. A player who writes "I swing [[1d20+3]] at the orc" mid-sentence gets no roll. The bot also answers when addressed as "Tessarin, roll 2d6", but not as "Tessarin: roll 2d6", which is the form many IRC clients produce when they complete a nick.

Wanted: ordinary channel lines that contain "[[...]]" get those rolls answered, where the operator has turned inline rolls on for that place and the sender is not banned. Where the operator allows it, a colon after the nick should also count as addressing the bot.

In the message pipeline, OnMessage runs its stages in a fixed order, and RollBareDice is the last of them. RecognizeByNick builds the string BotNick plus ", " and requires the line to start with it. It then takes the command from after that prefix, caps it with CapChars, logs it, dispatches it and marks the message handled. Nothing looks for dice inside a free sentence.

For nick addressing I check that the line starts with the nick and that the rest starts with a separator. The comma form always counts. The colon form counts only when state.Extra.AddressWithColon is set, so an operator who finds it too eager can leave it off. Both separators are two characters, so the command still begins at nick.size() + 2. I use a QStringView mid, so no temporary copy of the prefix is made.

Inline dice get a new last stage, RollInlineDice. It skips messages already handled, private messages (an empty Channel) and lines without "[[". It also skips places where InlineRollsOn, from placesettings, says no, and senders that IsBanned rejects. Otherwise it hands the line to a new RollInline on the command handler and logs it the way RollBareDice logs, with "Inline rolls=". I give RollInline a default empty body in the interface, so handlers without inline rolls, such as test doubles, need not change. Parsing the brackets belongs in the commands side, next to the real roller, not in the pipeline. Because the stage sits after the commands and nick addressing, the Handled check stops a line they handled from being rolled twice.

Tests should pin down several things. "Nick: cmd" dispatches only when AddressWithColon is on. "Nick:cmd" without a space is ignored. With InlineRolls on, "I swing [[1d1+2]] and [[d1]]" in a channel gives one reply listing both results and is kept in the roll history. The same line in a private message, from a banned user, or with inline rolls off gives nothing.